The Utilities tab is an empty placeholder page. It should hold the real loan utilities page, with its principal entry field and related controls, so that users can use the loan tools from the main window. Opening the tab should also put the cursor in the principal field.

Right now buildPages creates Utilities through the generic addPage helper, the same way as Diary, Privacy and Help. That gives a plain QWidget named "Utilities" with nothing in it. Elsewhere, the tab-change handler looks for a child named "txtPrincipal" by string and only focuses it if it exists. I want the real loan page in that slot. I'll construct it directly and add it with PageControl1->addTab, the same way People is already handled, instead of going through addPage.

The header member changes from QWidget to the loan page type, with a forward declaration. With the page typed, the tab-change code can reach txtPrincipal as a member and skip the name lookup. That direct call only holds if the page always creates that field, which still needs a check. A test should confirm that the Utilities tab holds the loan page under the "Utilities" label, and that switching to it gives txtPrincipal focus.